If the launcher is killed while it is downloading, for example with SIGKILL or a crash, its scratch folder stays behind in the system temporary folder, partial download included. Nothing ever removes it, so repeated crashes slowly fill the temporary folder. The next start should clean up such leftovers. It must touch only folders that really belong to a dead launcher. A launcher still running for another user who shares the same temporary folder must keep its folder, and so must an unrelated folder that only has a similar name. Startup and the window must not wait for a large cleanup.

Right now `main` takes the data-folder lock and then goes straight on to build the `SignalQuitter`, the `AppCore` and the QML engine. Downloads go into a scratch folder in the temporary folder, named `KORVLauncherApp-` plus a suffix, and the partial data sits in a hidden `.part-*` file until it is complete. On a normal quit, or on SIGTERM through the signal quitter, that folder is probably cleaned up. SIGKILL skips all of that, and no later run ever looks at what an earlier run left. That is the whole cause: nothing sweeps the folder.

I want a sweep on every start. It has to come after the data-folder lock succeeds, so an instance that is refused does no work. It should run on `QThreadPool::globalInstance()` and not inline. A leftover can be large, and removing it synchronously would hold back the window. The global pool is waited for when the program ends, so a sweep that is still running at quit still finishes cleanly. A thread I manage myself would only repeat what the pool already gives me.

The hard part is deciding what counts as a leftover. The temporary folder is shared between users and between launchers on different data folders, so "matches the name pattern" is far too loose. A running launcher's folder matches, and so does any folder someone happens to name like ours. Each scratch folder needs a sibling lock file, the folder path plus `.lock`, held for as long as the folder is in use. The sweep then considers only folders that have such a lock and whose lock it can take, because the owner is gone. It removes the folder and then the lock file. A folder without a lock file is not ours and stays. The order at creation matters: the lock has to exist before the folder is filled, or a sweep from another process could grab a folder that is half set up. I still need to check that order in the scratch-folder code.

There are a few edge cases. The restarted launcher must not sweep its own fresh folder; holding its own lock covers that. A stale lock left by a killed process needs to be recognised as stale rather than waited on. A removal that fails partway, for example because of permissions on another user's folder, should be skipped quietly and not abort the sweep.

The test needs two launchers with separate data folders that share one temporary folder. I get that by linking the second home's `tmp` to the first. A `FaultServer` serves an index with one app whose logo download stalls, so each launcher is stuck mid-download with a `.part-` file. I also plant a lookalike `KORVLauncherApp-abc123` containing `kept.txt`.

The test starts the running launcher first and waits for its request and folder. Then it starts the second launcher, waits until there are three folders, and sends it SIGKILL. It confirms that exactly one new folder remains and that this folder holds one `.part-*` file. Next it restarts that launcher against a `TestSupport::ClosedPort`, so no new download competes. It then asserts that the leftover and its `.lock` vanish, and that after SIGTERM exactly two folders remain. The lookalike must still read "kept", and the other launcher must still be running.

The test reuses `readFile`/`writeFile` and `ClosedPort` from the shared test-support header, so `testfiles.h` has to be included.